The sources wrap long lines at a narrower width than the team now wants, and the wrapping is uneven. Long calls, initializer lists, signatures and macros are split by hand in different ways from file to file. We want the whole codebase laid out consistently at the wider line limit, with one continuation style, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In DrawScene the yellow segment table is wrapped across two lines with the second row aligned under the first brace. The CreateFontA call is spread over three lines with its arguments aligned after the open parenthesis. These are leftovers of a narrower limit. The same pattern shows up elsewhere: CreateFontA's own signature, the StockObjects initializer_list loops, the Windows-style declarations such as CreateWindowExA, and a one-line DECLARE_HANDLE macro. I want one mechanical formatting pass over every file rather than hand edits, so nothing drifts again. Where a statement still does not fit, the style breaks after the opening brace or after the equals sign and uses an eight-space continuation indent. That is why the segment list moves onto its own indented line and the font assignment breaks after "HFONT font =". Trailing comments on neighbouring lines get aligned, as in DeleteObject.

The risk is touching anything with meaning. The escaped face-name string literal passed to CreateFontA has to stay byte-for-byte the same, and only its position may change. The segment coordinates, their order and the argument order also have to stay the same. Escaped-line macros need their continuation backslashes to stay intact. No test needs to be written, because nothing observable changes. The existing drawing and Shift-JIS tests should still build and pass unchanged, and that is the check that the pass was purely cosmetic.